The `backup` command can only write a new backup of the record database. There is no way from the command line to see which backups and restore points already sit beside the database, or to put one back. That matters most after a read-all or delete-all sequence that wiped records someone wanted to keep. I want `backup list` to show every backup, newest first, with its name, time, the action it came from, the row count of each record table, and its size, plus totals. I want `backup restore NAME --yes` to put a chosen backup's records back. Both should also work with `--json`.

Right now `backupRecords` does one thing. It calls `records_backup::backUp(o.db)` and reports the path. Other parts of the project now keep restore points, which the new e2e test exercises: a read-all or delete-all of timers or events keeps a copy of the records it starts from. The restore-points module exposes `restore_points::list`, `restore_points::folderSize` and `restore_points::restore`, and the CLI needs to reach them. The simplest fit is to branch on `o.given.verb` at the top of `backupRecords`. "list" and "restore" go to their own handlers, and anything else falls through to the existing back-up path unchanged. The parser presumably already takes the verb, the file argument and `--yes`; that still needs a look.

For the list, I build the columns from `schema::tables()` and not from a fixed list, so a new record table shows up by itself. The title drops the " Records" suffix so the table stays narrow. A backup may lack a table, or its count may be unknown. In that case `rows.value(t, -1)` is negative and the cell is a JSON null, not a misleading zero. Plain backups have no action, so I label them "backup", and restore points show their action. The size goes in as a double because that is what QJsonValue holds. A backup with a `problem` is still listed, and its problem goes to stderr so one damaged file does not hide the others. The byte totals only print in text mode, so the JSON output stays clean for parsing.

For restore, a `RecordError` goes through `databaseFailed` with the "backup restore" label, the same as the other commands. The output names the restored file and the restore point that `restore` itself makes before overwriting. The point passes through `shown` for display. In text mode I add a warning that only the records come back: a module whose memory a delete-all cleared still needs its records pushed again.

The test has to pin down a few things. Each sequence leaves exactly one restore point, tagged with the right action and the right Timers row count. `backup restore NAME --yes` then brings back the inserted timer row exactly.